Building an index on a date field is slower than it should be. Every record's stored date goes through the parser that turns eight stored digits into a day number. Today that parser does more work per character than it needs to. Please make this hot path leaner without changing what it accepts or rejects, including the blank "00000000" date, and without changing the day numbers it returns.

TryParseStored trims the right side of the text and requires exactly 8 characters. It then walks them once. For each character it subtracts '0' as unsigned and rejects anything above 9. It also picks which of three accumulators to feed through a nested ternary on the index and multiplies that running part by 10. The per-character part selection and the dependent multiply-accumulate chain are overhead in a loop that runs for every record during an index build. I'd rather validate all eight characters first with a single unsigned comparison each. After that, year, month and day come out as straight-line expressions with fixed weights (1000/100/10/1, then 10/1 twice) through a small lambda that reads digit i. Rejecting before composing keeps the semantics the same: any non-digit still returns false before a value is built.

Edge cases stay where they were. Signs, spaces inside the text and bytes above 127 fail the unsigned check. The cast through unsigned char keeps high bytes non-negative before subtracting '0'. "00000000" still reaches TryEncodeDate with year 0, which refuses it. Jdn is still serial plus JulianOffset. Tests should pin valid dates, the all-zero blank, a non-digit at each position, short or long text, and trailing spaces.